When a user sets their first password at login, it is stored in a form that can be turned back into the plain password. We want the stored value to be a one-way hash that can only be checked against an entered password, never recovered from it. Also, an empty first password is not refused outright today. It should be rejected at once with a clear message, and nothing should be saved.

Right now the first-password flow in the login form asks for the password twice. When both entries agree, it saves the result of the reversible encryption. The existing test checks exactly that: `DecryptText(storedPassword())` gives back "neu123", and the stored value differs from the plain text. I want the stored value to be a salted PBKDF2-SHA256 hash with a recognisable "pbkdf2-sha256$" prefix, and a small `userpassword` module in core to create and verify it. A self-describing prefix lets the login check tell a hash apart from a value stored the old way. Whether old encrypted entries still have to log in, and how, needs a look in the login comparison code. That comparison has to switch to `userpassword::Matches` for hashed values. Simply keeping `DecryptText` and comparing plain strings is not an option, because the goal is that the stored value cannot be turned back.

An empty first entry is a separate case. It should stop the flow right after the first prompt with "Ein leeres Passwort ist nicht möglich, es wurde nichts gespeichert" and no confirmation prompt. The login then ends as cancelled and the stored password stays empty. The test should pin down several things. The empty case gives `ResultCancelled`, storage stays empty, and no queued UI expectations are left over, which proves the second prompt never appears. In the agreed case, the stored value starts with the prefix and matches "neu123" through `Matches`.